The test helper headers each carry private copies of the same small building blocks. The connection tests define their own holder triple (connection handle, completion code, reason). Other suites define their own outcome pair or byte-pattern helper, and some pull a whole namespace in with a using-directive. When one copy changes, the others drift, and a helper written for one suite cannot pass its values to another. I want each of these types defined once, in a shared place, and used by every suite, with no change to how the existing connection tests behave.

The connection test header declares its own `Holders` struct inside `conntest`. It has three `jobject` members, `hconn`, `cc` and `rc`, each defaulting to null, and a comment saying the verbs that take the handle by value ignore `hconn`. That struct runs through the whole header. `VerbCall` stores a `std::function` taking `const Holders&`. Every lambda in `allVerbs()` takes it. The fixture's static `holders()` builds one from three `newPint` values, and `values()` reads the three back through `pintValue`. The type is correct, but it belongs to this suite alone. Other suites now take their shared types from `zt::test` (the outcome pair, `Bytes` and `pattern`), so the connection tests should take the holder triple from there too.

I will include the shared `Holders.h` and delete the local struct. Every use becomes `zt::test::Holders`: the `VerbCall` signature, each lambda parameter in `allVerbs()`, and the return and parameter types of `holders()` and `values()`. I could keep a `using zt::test::Holders;` inside `conntest` and leave the bodies alone, or bring the namespace in wholesale. But the other test headers are dropping `using namespace zt::test` and spelling most names out in full, though the message header keeps `using zt::test::Bytes;` and `using zt::test::pattern;`. Writing the qualified name here matches them, and a reader can see at once that the type is shared rather than local. The lines get a little longer, but the header already qualifies `zt::test::newPint` and `pintValue` in the same fixture, so this is consistent.

The comment about handle-by-value verbs ignoring `hconn` is useful. It belongs where the handle is passed as a separate argument, which is `VerbCall`. The shared struct knows nothing about those verbs, so I will move the note into the `VerbCall` comment, phrased as "they do not use h.hconn".

The main risk is layout. `holders()` returns a brace list in the order hconn, cc, rc. `values()` and every lambda read members by the names `hconn`, `cc` and `rc`. The shared `Holders` must therefore be an aggregate with those three members, with those names, in that order, and it needs a look to confirm that. If it declared a constructor or put the members in another order, the brace initialisation would fail to compile or, worse, quietly swap cc and rc. The null defaults also matter wherever a test builds holders without going through `holders()`. The shared struct should probably keep them too, but I still need to check that.

Other code may name `conntest::Holders` directly, such as other test sources built on this header, and those references will break once the local struct is gone. I will search the project for that name and update each use to the shared type. I also need to check that `Holders.h` compiles on its own before `Jvm.h`. It presumably only needs `<jni.h>` for `jobject`, but it should include that itself rather than rely on include order.

No behaviour should change, so the existing connection tests are the main check. Each verb from `allVerbs()` should still leave the same three values in the holders that `values()` reports. A fresh `holders()` with defaults should still read back as 77, -1, -1. The by-value verbs should still ignore `hconn`. One compile-time check would be worthwhile: a static assertion or small test that the shared `Holders` is an aggregate with members in the order hconn, cc, rc. That pins the ordering the fixture relies on, so a later edit to the shared header cannot swap them unnoticed.